Column widths stored from an earlier run are restored as they are. If they were saved under a smaller font, or while a list was empty, they can cut the texts the lists now show, such as file dates. When a folder is listed, a column that is too narrow should widen to fit its texts, but never past the list's width. A column should never be narrowed. A width the user has dragged by hand should stay as they set it for the rest of the session.

Today the presenter restores each stored column width once at load and then leaves it alone. A date column stored at 600 twips under a smaller font therefore stays too narrow, and its texts get cut. I want a fitting step after each listing: after the restore in Load, at the end of Fill, and after a batch refills the other pane. It compares the current pixel width with the smaller of what the contents need and what the list has room for, and only ever grows the column. Fitting before the widths are restored would be wrong, so I track a flag set by RestoreColumnWidths. I also track which columns were dragged, so the user's choice wins.

The view has to report the room a column needs and set pixel widths. The frame learns of drags through the header's sectionResized signal. It must ignore resizes it makes itself, which is why it has a guard flag. The presenter test should cover three cases. A name column is capped at the list's room. A size column of 200 is left alone even though its contents need only 50. A cut date column grows to 120, and after a drag to 60 it stays at 60 on the next refresh.